When the disk fills up or the output folder can't be written to, the response plot still gets saved as a finished PNG. That's because gnuplot exits with success even if the disk accepted only part of the image. The tool then reports success and leaves a truncated or empty file under the name the user asked for. If the image can't be written completely, the tool should fail with a clear error and leave nothing at the target path. A plot that looks finished must actually be complete.

Right now `plot_response` creates a `PendingOutput` first. It then builds a gnuplot script whose `set output` line points at `pending.temp_path()` and pipes that script into gnuplot's standard input. gnuplot writes the PNG to the temp file itself, and we judge the run only by its exit status. The trouble is that gnuplot's exit status says nothing about whether the bytes reached the disk. On a full disk it exits 0, and `commit()` renames a partial PNG into place. We never hold the bytes, so we have nothing to check.

So I'll take the file writing away from gnuplot. The script drops its `set output` line, which makes pngcairo write the image to stdout, and `script()` no longer needs the png path. `run_gnuplot` gets a second pipe for gnuplot's stdout and collects the image into a string. `plot_response` then passes that string to a `PendingOutput::write` that checks every `write(2)` result and the `close`. From there the usual `commit()` rename puts the file in place. The other file changes suggest `commit()` also fsyncs the temp file before renaming, for file systems that only report a full disk when the data is flushed. The CSV path should move the same way: format into a stringstream, then call `pending.write`, instead of the ofstream-on-temp_path approach. It's also worth checking that the rest of the project no longer depends on `temp_path()` for writing.

I could have kept gnuplot writing the file and reopened it afterwards to check the size or parse the PNG. But we don't know the expected length, so that check would be guesswork. Holding the bytes ourselves gives one write path with real error reporting, and the plots are small enough to keep in memory. Running gnuplot before creating `PendingOutput` is also better: a gnuplot failure then never creates a temp file at all.

With two pipes there's a deadlock risk. If we write the whole script before reading, gnuplot could block on a full stdout pipe while we block on a full stdin pipe. The script is small, but I'd rather not depend on that, so a `std::thread` feeds the script while the main thread reads. The reader loop retries on EINTR and stops on EOF or error. Both pipes are made with `pipe2(..., O_CLOEXEC)` so no stray descriptors leak into gnuplot. This matters because a child holding its own copy of the stdout write end would keep our read from ever seeing EOF. The dup2 onto stdin and stdout still works, because dup2 clears close-on-exec on the new descriptor. Every early return has to close exactly the ends it still owns: a failed second `pipe2` closes the first pair, and a failed spawn closes both parent ends. I join the feeder before `waitpid`.

gnuplot can also exit 0 while writing nothing, for example after a script error it only warns about. An empty image therefore counts as a failure too, with the same message telling the user that gnuplot's stderr explains why. Stderr is still inherited, so that message shows up.

For tests, the main case is a plot run on a nearly full or write-limited file system. It should fail with a "cannot write" error and leave no file at the target and no temp file behind. A normal run should produce a PNG that starts with the PNG signature. A run with gnuplot missing should still give the Debian package hint. The CSV path should behave the same way under a write failure.